The board tests drive the simulated capture board by reaching into the device object directly, and they inspect the raw status fields of the OVERLAPPED record plus a private completion hook. The camera library does none of this. It opens the board by name and talks to it only through the ordinary Win32 file, ioctl, read and event calls. Because of that gap, the way the library actually uses the board goes untested. Rewrite the tests to go through the same public calls the library uses, with real events and overlapped results, and select the simulated system through the platform and Windows version settings.

Today each test gets a shared_ptr to a KernelObject, either from plat::OpenDevice or from the fixture's Device(), and calls IoControl, Read and CancelIo on it as methods. Completion is checked in two ways: by reading o.Internal and o.InternalHigh against raw NT status values, and by a `signalled` vector that SetCompletionSignal fills. The system family comes from a BOARD_OS key with values like "nt5", "nt4" and "9x". None of these paths is the one the library takes, so a fault in CreateFileA's name routing, in DeviceIoControl's dispatch, or in how a completed request sets its event would slip through.

I want the fixture to open "\\.\name" with CreateFileA, asking for FILE_FLAG_OVERLAPPED unless the test wants a plain handle. It keeps the handles and closes them in TearDown. It also makes one auto-reset event the way the library does. Every Device()->IoControl then becomes DeviceIoControl(Device(), …), and the VxD and second-board handles become plain HANDLEs checked against INVALID_HANDLE_VALUE. The device names test stops calling plat::OpenDevice with an error out-parameter. It opens through the fixture and reads GetLastError, so CreateFileA itself has to leave ERROR_FILE_NOT_FOUND behind for "KQPCI2", "KQPCI", "KQPCI1x" and "kq2pci" on NT, and for "KQPCI1" on 9x. Its cases now name a platform and a version string such as "5.1.2600", "4.0.1381" or "4.10.2222", so that the NT4 and NT5 cases come from the WINVER setting rather than from an invented family label.

I don't want to keep asserting on Internal and InternalHigh. The device's Complete is moving to store a Win32 error rather than an NT status, then wake waiters and SetEvent the record's event. The stable contract is what the public calls report. For the completed line read, HasOverlappedIoCompleted must be true and GetOverlappedResult with no wait must give 2584 bytes. The event matters too. The first Signalled() check must see it, and a second must not, because the event is auto-reset and the test has taken the signal. That pins down that completion sets the event and that the event really is auto-reset.

The plain-handle test used to hand an OVERLAPPED to a non-overlapped handle and check that nothing was signalled. That was only meaningful with the private hook. I'll rename it to describe what the library does: a synchronous ReadFile with no OVERLAPPED returns 2584 bytes whose first word is PatternScene::kDarkWord. The Zendo test should likewise read through the handle ZendoOpenBoard stored, using the fixture's ReadLine with that handle, and see the event set. That proves the handle was opened for overlapped reads.

Other pieces move together. The fixture drops kOverlappedFlag and the completion-signal include. The companion timeout test drops its status constants and polls Signalled() repeatedly while the read is pending. After CancelIo, it expects GetOverlappedResult to fail with ERROR_OPERATION_ABORTED, the count to be 0, and the event to be set. Configure calls for 9x switch to a PLATFORM key. The device's Open uses FILE_FLAG_OVERLAPPED from the shared headers instead of its own constant.

Edge cases to hold onto: a cancelled read must not leave a stale count, and the ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER and ERROR_INVALID_FUNCTION results must survive the DeviceIoControl layer unchanged. Several tests open more than one handle, so each must close cleanly in TearDown. I'll also need to check that ReadLine's new signature, which takes the size and an optional handle, fits every caller.